The DPMS capture test, like the other driver tests, sets its own wait limit for each event it expects: 4000 ms for the two readers to be reported plugged, and 5000 ms for the failing reader to be reported unplugged. Other tests use different limits again, or sleep for a fixed time. Across the suite these limits are inconsistent and guessed, and on a loaded machine they can cause spurious failures. Every test should instead wait against one shared limit, so slow machines do not flake and the limit is tuned in one place.

Right now the DPMS test hands `Recorder::instance().waitFor` an explicit timeout at each call. The plug wait for "DPMSDEFGHI" and "DPMSU2000X" gets 4000 ms. The unplug wait after `failCaptureWrites` and `startCapture` gets 5000 ms. These are one-off numbers. Elsewhere in the suite the same kind of wait uses 4 s, 10 s, or a file-local `kScanWait`, and some tests just poll `usleep` in a loop. Each number is a guess at how long a scan period or capture thread takes under load. When the guess is too tight, the test fails for reasons that have nothing to do with the code under test.

The fix I want is for `waitFor` to fall back to a single default limit when no timeout is passed. Each call site then states only the condition it is waiting for. In this file that means dropping the `std::chrono::milliseconds` argument from both waits and reflowing the lambdas. The predicates stay exactly the same: exactly one PLUG for each serial, then exactly one UNPLUG for "DPMSDEFGHI". The final check on `eventCodes` still expects PLUG, PLUG, UNPLUG.

I could have kept a per-file constant like `kScanWait`, but that only moves the guess around. A shared default is better, and it needs to be at least as long as the longest limit it replaces (10 s in the UpekTC test). I need to confirm that the `waitFor` in the support code has such a default, and that a `waitUntil` helper exists for the tests that now poll `alive()` or count reads. A timeout only limits how long a failing test waits, because `waitFor` probably returns as soon as the condition holds. So a generous default should not slow down passing runs. The test itself still has to pin down that the event sequence is exact.